The chat window's control construction is one long routine that builds the roster strip, the conversation area, the input row and the hidden default button all together. That makes it hard to read and change. The private helpers also use PascalCase, which does not match the camelCase the dialog helpers are moving to. The window should look and behave exactly as it does now.

Right now TTWSChatForm::BuildControls builds everything into one column layout. That covers Panel1 with Label1 and the lbName labels, plus the hidden IPName, NameLabel and NextIP labels. It also covers the conversation area, the input row with MessageEdit and SendButton, and the default button, and each hidden label is created by hand. Meanwhile the shared dialog helpers are being renamed to pelmoraFont, makePanel and makeLabel, so the form has to follow that anyway. I'll split the routine by region, one builder for each strip. Each builder but buildDefaultButton takes the central widget and the shared gothic font and returns a widget, or a layout for the conversation, so that buildControls only assembles the column, adds the default button and sets the tab order.

I'm keeping each builder as a member and not as a free function, because they assign the form's control pointers. BuildMenu and Guarded become buildMenu and guarded at the same time. The header needs a forward declaration of QLayout. A check should confirm that the object names, the order of widgets and the tab order are unchanged, and that the hidden labels stay hidden.